When a second child is opened while the hourglass is up, it stays inactive, for example the advanced grid opened over the configuration window. The user has to click it or leave the main window and come back before it becomes active. The child opened last, on top, should be the active one as soon as the user is let back in. A command that opens nothing should change nothing.

While the hourglass is up, the MDI area is disabled, and Qt drops every activation request. In frmMain::eventFilter, the EnabledChange handler fixes this only when the area has no active subwindow at all. That covers the first child. When a child is already active and the command opens another one over it, the guard stops the fix from running, so the new top window stays inactive. I plan to drop the `!activeSubWindow()` condition and always pick the topmost visible window in StackingOrder. To keep a command that opens nothing from being noisy, I will call setActiveSubWindow only when that window differs from the current active one. Otherwise a redundant activation could probably emit ChildActivated again.

The existing test checks the first child and that visiting another program adds no extra signal. I will extend it in two steps. First, open a second child under the hourglass and expect it to become active, with exactly one more ChildActivated carrying it. Second, run an empty hourglass scope and expect the signal count to stay the same.